View buttons with a picture and a caption below it lose parts of their caption at some window sizes. The caption gets cut at the button's edges or wrapped onto lines that don't fit. The caption should stay whole and readable on one line below the picture. It should use the full width inside the bevel, at every size.

Today `textRoom()` insets the button's rect by 3 pixels on every side, whatever the button shows. The text fitting treats every CWButton as wrapping text. So a caption placed below a picture is sized as if it could break at its blanks. It is also squeezed one pixel narrower on each side than the bevel needs, and it can come out cut. I am adding `captionOnOneLine()`, which is true when the caption is below a visible, non-null picture. `textRoom()` uses it to inset only 2 pixels left and right in that case and keeps 3 top and bottom. `wrapsText` in the fitting code has to ask the same question. The answer should come from the button itself rather than be guessed elsewhere, so that drawing and fitting agree.

When the picture is hidden or null, the caption still wraps in the old 3-pixel room. The test should take its content rect from `textRoom()`, not from a hard-coded inset. It should check that the caption lies inside that rect, below the picture and in the lower half. It should also check that the caption's ink is as wide as its text in the font `fittedFont` chooses for `captionRoom`, within a pixel, so a clipped caption fails.